On a large drawing, the Preview's mask row repaints its cells after every change to the picture once the current events are handled. Each repaint costs roughly 0.06 ms per item, so a big drawing makes dragging and drawing feel sluggish. Small drawings should keep updating promptly. Large ones should catch up only once editing pauses briefly, so the pointer stays responsive.

Right now `Refresh` returns early if the row is hidden or a repaint is already pending. Otherwise it sets `pending_` and posts a zero-delay `QTimer::singleShot` on the row, which clears the flag and calls `Paint` if the row is still visible. That coalesces a burst into one paint, but the paint still happens within the same moment. On a drawing with many items, the cell work lands between pointer events and stalls the interaction.

I want to replace the flag and the one-off shots with a member `QTimer`: single-shot, connected once in the constructor with `&row_` as context, repainting only if the row is visible. `Refresh` restarts it with delay 0 when `session_.doc().CData.size()` is within the threshold of 100 items, and 300 ms when it exceeds it. Restarting already coalesces a burst, so `pending_` goes away. For large drawings the restart also turns into a debounce, which one-off shots with a flag could not provide.

The header needs the `QTimer` include, the constants and the member. Its comment should also describe the deferral. Tests should check three things: a burst on a small drawing paints once, promptly; a large drawing paints only after edits stop for the rest interval; and a hidden row never paints.